The shader-library check that the render interface runs as command 22 has a side effect. When the named library is not already held by the XML manager, the check loads the file and then leaves it held, so checking a file changes what the manager contains. Commands 22 and 29 also touch shared managers from the host thread without holding the main lock, which the interface's other entry points take. I want the check to leave the XML manager as it found it. Both commands should run under the same locking as the rest of the interface, so that the loading worker cannot race them.

Today CheckShaderLibrary asks the XML manager for the document by name. If there is none, it calls Load and then inspects the document. It logs "NO XML", a missing library element, or "NO SHADER" when neither ARB15_PIPELINE nor SHADER nodes exist. The loaded resource stays in the manager afterward. A diagnostic command should not populate a cache, and a later lookup could be affected by a file that was only loaded to be read.

I'll split the function. The inspection moves into LogShaderLibraryGaps, which takes the name and a document, possibly null, and only logs. CheckShaderLibrary then owns the resource lifetime. It records whether GetByName missed (loadedHere), loads only in that case, logs, and calls xml->RemoveIfHeld(resource) only when it did the load itself and the load produced something. A library the manager already held is never removed. If Load returns null there is nothing to release, and the "NO XML" message still comes out because the document pointer is null. I am relying on RemoveIfHeld removing only an entry the manager actually holds, as its name suggests. I still need to check that it exists on XMLManager and that it drops the last reference without double-freeing.

For locking, the sibling methods are moving from ScopedLock on threadmng::kMainLock to HostCallLock with a descriptive label. So in DoCommand I'll give cases 22 and 29 their own braced scopes, each holding a HostCallLock<"IRender::DoCommand(22)"> or <"...(29)">. Case 22 touches the XML manager, which a loading step may be adding to. Case 29 purges the material manager, like RemoveAllMaterials, which already locks. The braces are needed so the lock object is scoped inside the switch case. The lock covers the whole check, including the load and the removal, so no worker can observe the temporary entry. I'm probably fine including HostMainLock.h here without also including ScopedLock, but that depends on what the header brings in.

A test should check a name the manager does not hold: after command 22 the manager still does not hold it, and the expected log lines appear. It should also check a name already held, which must still be held afterward. A missing file should log "NO XML" with no removal attempted. A test for command 29 would confirm the purge still happens while the lock is held.